The invoice journal's CSV export copies customer numbers and names exactly as typed. A spreadsheet that opens the file can take a text beginning with "=", "+", "-", "@", a tab or a carriage return for a formula and run it, for example a HYPERLINK. Such texts should open as the plain text they are. The amount columns must stay numbers and keep their minus signs.

Separately, the red prompt shown in a list's print preview can land on top of other text on the sheet, above all the company name in the top left corner. It should sit clear of all of it.

The CSV field writer today quotes a field only when it contains a semicolon, a double quote, CR or LF, and it doubles any inner quotes. A customer name such as "=2+3" or "+49 89" therefore goes out bare. Spreadsheets read a leading "=", "+", "-", "@", tab or CR as the start of a formula. The cause is simply that the first character is never checked. The fix belongs in the same Field helper. If the text starts with one of those characters, I quote the field and put an apostrophe right after the opening quote. That apostrophe is the usual spreadsheet sign for "this is text", so the customer still sees their own text, just with the apostrophe in front.

I could instead apply the guard to every column. That would turn the negative amounts "-1,19" into text and break sums in the sheet. So only the user's texts may pass through this check. I still need to confirm that the amount columns are written without going through Field. The test will make this visible either way, because its rows carry negative figures.

The edge cases are where the test has to be exact. A text with inner quotes, like the HYPERLINK case, must get both the apostrophe and doubled quotes. Tab and CR at the front count as formula starts, and the CR case must still be quoted, as it is today. A name like "Meier -=+@", which only contains those characters later on, must stay exactly as it is, with no quotes. The test therefore builds one journal row per case, with the same text as both customer number and name, and figures {-119, 0, -1119, -1000}. It then compares each CSV line as a whole. That pins down the quoting, the apostrophe, and that the amounts come out as -1,19, 0,00, -11,19 and -10,00.

The preview prompt is a layout matter, and I want a test before touching the renderer. The test sets companyName1 and books 60 invoices for one customer so the lists run long. It renders each list job (5, 6, 7, 8, 9, 12, 13, 14, 15, 17, 18, 19, 22) in preview and finds the kPreviewPrompt text. It estimates a box for every text op: the length times half the em height as width, shifted by the alignment, and the cell height as height. It then asserts that the prompt's box overlaps no other text's box and that its bottom stays at or above 2970. The width estimate is rough, but it is the same for every op, so an overlap it misses would be a near miss at worst. The prompt is probably placed at a fixed spot today that collides with the company name. Where it should go instead still needs a look at the list renderers.

This test needs std::array, so I add the <array> include. Other tests and hosts are changing at the same time, but none of that concerns these two tests.